The benchmark prints how many final results each run produced and how long finalizing takes after the stop. It does not say how many of those finals only reused provisional text because time ran out after the stop. That count should appear in the summary, so a short finalize time can be told apart from skipped work.

Right now `transcribe` drains `transcriber->results()`. For each final result it bumps `run.finals`. For non-final results in realtime mode it records a lag. The summary line in `main` then prints the finals count and `run.finalize`. A final result apparently carries a `fromProvisional` flag, which marks finals that ran out of time after stop and kept their provisional text. The benchmark ignores that flag, so a low finalize number can hide finals that were never properly decoded. I should confirm that the flag means exactly this before relying on it.

I'll add a `keptProvisional` counter to `Run` next to `finals` and increment it in the same branch where a final is counted. That keeps it a subset of `finals`. I'll print it in parentheses after the finals count on the existing summary line rather than on a separate line, so each recording stays one line. The new counter is only ever updated inside that final-result branch, so it cannot count a non-final result. A check should confirm it stays at zero when finalization has enough time, and never exceeds `finals`.